Toolbar and dialog icons are drawn from SVG files whose strokes use currentColor, so they always render in the renderer's default colour. Under a dark palette they are hard to see. Icons should be drawn in a colour the caller picks, such as the palette's text colour, so they stay legible in light and dark themes.

Right now SvgIcon hands the resource path straight to QSvgRenderer, which renders the pictures at each of its sizes from 16 to 256. The renderer has no idea what currentColor should mean, so every icon comes out in one fixed colour no matter the palette. That is fine on a light window but poor on the dark Fusion palette, which is the case I now want to photograph.

The simplest fix is to read the SVG bytes myself with QFile, replace every "currentColor" with the ink colour's name, and build the renderer from those bytes. Setting a palette on the renderer is not an option, and tinting the finished pixmaps would also recolour any fills that are meant to stay as they are. SvgIcon gains a QColor ink parameter, so every caller needs updating, and the declaration in Icons.h has to change too. The open call is left unchecked. If a resource is missing, the result is still an empty renderer, the same as before. A test should check that an icon rendered with a given ink has pixels in that colour.